In the vector build, the height-field light and shadow renderers always run one fixed SIMD implementation. They cannot follow the SIMD level the rest of the library uses. The renderers should honour the active level: scalar reference, SSE2, or AVX2 where it is built. The blitters and the mixer are moving the same way. Tests should be able to check each level's output against the scalar reference.

Today demoHeightfieldLight and demoHeightfieldShadow call demoSimdHeightfieldLight and demoSimdHeightfieldShadow directly when VT_VEC is set, and the scalar demoRef versions otherwise. The SIMD file is now compiled once per level, each copy inside its own VT_SIMD_NS namespace. Each copy exports a DemoHeightKernels pair of function pointers as vtsse2::heightKernels and vtavx2::heightKernels. So the unqualified demoSimd names no longer resolve here, and something has to choose a set at run time. I follow the pattern the blit and mix dispatchers use. I build a static DemoHeightKernels from the two reference functions, plus a kHeightKernels table of VT_SIMD_LEVELS entries ordered reference, SSE2, AVX2, and call through vtSimdPick(kHeightKernels). When VT_SIMD_HAVE_AVX2 is off, the AVX2 slot points at the SSE2 set, so the table always has a valid entry. That avoids leaving a null pointer or changing the table size. A per-call switch would also work, but the table matches the neighbouring code and keeps the per-level objects opaque. The plain build keeps calling the reference functions unchanged.

This file needs vantel/vtsimd_int.h for vtSimdPick and the level constants. The tests can no longer call demoSimd* directly. Instead they should loop over every vector level with UseSimdLevel and call the public functions. Both output bytes and the light vector after the call must match the reference at each level, on the flat, synthetic, random and noise maps.